When Ctrl+C is pressed while the updater waits for a downloaded program to report its version, nothing happens until the check's time limit runs out. The interrupt should end that program's whole process group at once and end the road as interrupted. It should not be logged as an invalid version.

Right now `run` in the process header waits on the child until it exits or the timeout passes, or until the output limit forces a kill. An interrupt taken during that wait is not acted on. So `_probe_update_version`, which runs `program --version` in its own process group with a timeout, holds the road for the full timeout when the downloaded program is slow. Only then is the road reported as interrupted, probably after a misleading "Version Linux téléchargée invalide." failure. I'll add an `interruptible` option to `Options`, false by default so existing callers keep their behaviour.

On the thread that takes interrupts (core/interrupt.h), an interrupt that came before the run starts no process. One that arrives during the wait kills and reaps the program's group in a new session at once. Either case raises Interrupted. On any other thread the option changes nothing.

The `run` comment has to mention the option. The probe has to set it. Tests should show three things: the daemon exits within about a second with "interrupted"; the probe process is gone; no version-invalid or command-failed lines are logged and nothing is installed.